The remaining prepaid time is fetched once after connecting and then shown as a fixed text ("02:05"). It never goes down while the user stays online, so it is soon wrong. It also gives no warning as the time runs low. I want the remaining minutes to count down on each whole minute while the link is up, and to hold their value while it is down. The count should never go below zero. The user should get one warning per session when it reaches the configured warning minutes. Connection records should use this live value, and an end caused by running out should be recorded as a time-limit end.

Today the only source for the remaining time is StoredRemainingMinutes, which parses the stored text from the last fetch. LedgerDialStarted and LedgerEnded write that value into the ledger, so a session's "remaining after" equals its "remaining before". I want a static count, mRemaining, that starts at -1 until a fetch sets it. RemainingMinutes exposes it to the interface and to tests. A KnownRemainingMinutes helper prefers this count and falls back to the stored text, and both ledger calls should switch to it. The stored text itself stays the design's "02:05"; only the count moves.

I don't want to decrement on every timer callback, because delays would add up. Instead I keep a base tick (mCountdownBase) and the minutes at that point (mCountdownFrom). Each tick of a KTickTimer then works out the whole minutes elapsed since the base. That way a minute counts only once it is complete, even if the timer fires late. StartCountdown sets the base from a fresh fetch. ResumeCountdown runs from FetchAfterConnect, so it fires even when fetching is turned off. It rebases on the current value and clears mRemainingWarned, so each session gets its own warning. If the value is already at or under the threshold, the warning fires at once. SetAppStatus calls StopCountdown on any status other than connected, so nothing ticks while the link is down. SetRemaining clamps at zero and notifies the observers through RemainingChanged, and through RemainingWarning when the threshold is met. mLimitEnding marks a hang-up caused by the cut-off. DecideEnd checks it after sleep and before the user's own request, and RecordEnd clears it.

The test needs to pin down several things. The first value fetched is 125. Half a second short of a whole minute, nothing is counted. Exactly one warning comes at 10 in the first session. The value stays frozen at 8 across a long stretch offline. Reconnecting without a fetch continues from 8 and warns again. The value stops at 0. The full list of values reported through RemainingChanged should match as well.